When D3D11CreateDevice turns a call down, it returns a bare E_INVALIDARG. That gives the caller no hint of which rule failed. A bad SDK version, a non-null adapter, the driver type and an unsupported feature level all look the same. Each refusal should say what it objected to, so a porter can see what to fix in their code.

Today D3D11CreateDevice has two early refusals, and both return E_INVALIDARG with nothing else. The first fires when sdkVersion isn't D3D11_SDK_VERSION, the adapter isn't null, or isOpenGlDriver rejects the driver type. The second fires when chooseFeatureLevel finds no usable level among the requested ones. The same treatment is going into the swap-chain creator, the state creators, shaders and textures, all through a shared refuse helper in refusals.h. The call sites in those files pass the calling API's name plus a short reason string, so this file should follow suit rather than log on its own.

I keep the two checks separate because they have different causes. The first message names all three conditions, since that check lumps them into a single condition. The second message says no requested level is 11_0 or below. I still need to confirm that refuse returns E_INVALIDARG, so callers see the same HRESULT as before.

A test should call the function with a bad SDK version, and then with only higher feature levels. It should check that the result is still E_INVALIDARG and that the matching message is emitted.